FastReport templates that use subdetail bands, gradients, 1D or 2D barcodes, subreports or tables are not recognised today. Their elements fall into the catch-all kind, so the engine cannot place or draw them and the report silently loses content. These tags should be classified like the other bands and objects, so that later work can render them or warn about them.

Today kindsByTag maps FastReport tags such as TfrxMasterData, TfrxDetailData and TfrxPictureView onto ReportItem::Kind. Any tag missing from the table ends up as Kind::Other, and that includes TfrxSubdetailData, TfrxGradientView, TfrxBarCodeView, TfrxBarcode2DView, TfrxSubreport and TfrxTableObject. isObject is a range check from Memo through Picture, so a barcode or table is treated as neither a band nor an object. I am extending the enum in the header: SubdetailData goes right after DetailData, and Gradient, Barcode, Barcode2D, Subreport and Table go after Picture, ahead of Other. Then I add the tag entries. Because isObject relies on enum order, its upper bound has to move to Table. Otherwise the new kinds would quietly fall outside it.

Data bands are now three kinds, and SubdetailData sits inside the band range. So I am adding an isDataBand helper that names MasterData, DetailData and SubdetailData explicitly. A range check would hold here only while GroupHeader and GroupFooter stay after SubdetailData in the enum. Callers that check only MasterData and DetailData probably need a look. Tests should assert the kind of each new tag, that isObject is true for Table and Barcode, that isObject is false for Other, and that isDataBand is true for SubdetailData and false for GroupHeader.